After a print run, the preview's run-state line names the PDF that was written, with its full path. In a narrow label that long path breaks in the middle of a folder name. It should wrap only between folder names, the way the destination line already does.

Right now ShowDestination inserts a zero-width space after each '/' in the destination text, so the 出力先 line wraps between folders. RunJob, by contrast, puts DescribeJobResult's text into lblRunState exactly as returned. That text can end with "PDF：" followed by a full path, and with no break opportunities Qt cuts the path wherever it runs out of width. I'll move the '/'-to-'/\u200B' replacement into a small shared inline helper beside ShowDestinationLine, so both windows use one rule, and call it from ShowDestination and for the run-state text. Copying the replace into RunJob would work too, but the two labels would then drift apart.

The zero-width spaces become part of the label's text. That breaks the existing PreviewPrintJob tests, which compare lblRunState->text() against Shown(path). Those tests need a helper that strips U+200B before comparing, so they keep checking the visible message and the path rather than the break marks. Shown uses native separators, so on Windows the paths probably contain no '/' and get no marks at all. That is worth keeping in mind, but stripping the marks makes the tests hold on either platform.